The code that finds the user id of the process on the far end of a local socket exists twice, once in the single-instance code and once in the browser bridge server. Both copies are identical. It should live in one shared place so the two callers cannot drift apart.

Right now the single-instance file and the browser bridge server each define a file-local peerUid(qintptr) in an anonymous namespace. Each one rejects a negative descriptor and calls getsockopt with SO_PEERCRED. It returns the uid from ucred, or std::nullopt if the call fails. Both files include sys/socket.h only for this. The single-instance file also keeps uidText, which formats that optional and prints "unknown" when it is empty. I'm leaving uidText where it is, because only this file uses it.

I'll move peerUid into a Linux platform header, platform/linux/peer_uid.h, and include it from both files. Then I'll drop the local copies and the sys/socket.h includes. The shared version has to keep the same signature and the same failure behaviour, so that the callers' checks stay valid. The build files probably need a look if the helper gets its own source file. A test should check that a connected local socket reports the current uid and that a negative descriptor gives nullopt.